The serial-port test file is getting hard to read and maintain. The explanation of each way a port can be blocked is one long paragraph sitting above the enum it describes, so a reader has to match sentences to values by hand. Several other comments are wordy. Two tests repeat the same setup: one opens a pseudo-terminal to check line settings, and the next opens another just to receive bytes. I want the file tightened so each case is explained where it is declared and the duplicated setup is gone, with the same coverage and behaviour.

The RunIn enum currently has one block comment that describes all twelve cases in a single run-on sentence: ThisTest, Controlling, StandardInput, StandardError, Locked, NoPermission, HeldAlone, LockLeft, LockIsAPipe, LockIsALink, LockForged and LockGarbled. The case names appear in that prose only in parentheses, and only for some of them, so a reader cannot easily tell which clause belongs to which value. I'll give each enumerator its own short trailing comment. The shared fact that a child runs as "nobody" when the tests run as root, so that neither permissions nor a device held alone bind it, stays in a brief header above the enum. The order and names of the enumerators stay the same, so the data rows that use them need no change.

The same trimming applies to the comments on WhyNotOpened, WhyNotOpenedIn, LayOutAdapters, tellsTheDeviceBehindANameApart_data and portsThatDoNotOpen_data. They repeat things the code already says, such as the "kinder than a user's terminal" remark, or they restate what LayOutAdapters documents itself. I'll keep the facts a reader needs. WhyNotOpened leaves a port it could not open closed, and its problem is the reason it gives. The adapter line format is "NAME VID:PID SERIAL SOCKET", with "-" for no serial number. Names in /dev are only asked about and never opened. "pts again" is the next pseudo-terminal, which gets the same number. The TERMINAL, HOLDER, LOCK and NODE placeholders keep their meanings.

The two slot tests opensADevicePathWithTheLineSettings and receivesEveryByteUntilTheCableIsUnplugged each build a PseudoTerminal and a QtSerialPort. The second one configures its port again with ConfigurePort(port, PortAddress::device(...), false) and never checks cable.ok(). I'll merge them into one test, opensWithTheLineSettingsAndReceivesUntilUnplugged. It checks the speed and the flag masks on the program end, then sends 512 bytes covering every byte value on the same port, hangs up, and expects the loss to be detected and the received data read once. This removes the duplicated setup. It also means the receive path now runs on a port opened by the real probe-then-reopen sequence, which is closer to what the program does, and the cable.ok() guard now covers the receive half too. The cost is that a line-settings failure now stops the receive checks. That is acceptable, because receiving on a wrongly configured line would not tell me much anyway.

In portsThatDoNotOpen I'll drop the extra terminalPath QString and do the TERMINAL replacements straight from the device string I already hold. The if/else chain that builds PortAddress becomes a single chained conditional expression with the same three outcomes: device for Kind::Device, number for Kind::Number, and unusable otherwise. In LayOutAdapters, socket joins the name and vendor declaration. These changes don't alter behaviour.

One thing needs care. The std::error_code used to ignore a failed removal of a stale lock file moves out of the if block so the block can lose its braces. I still need to check that nothing later in that test function declares another variable named ignored in the same scope, because that would now fail to compile. The stale-lock removal itself stays as it is: a lock file for a terminal that was just made cannot belong to a live process.

As for tests, the test file is itself the subject here. What I need to confirm is that the merged test still asserts everything the two originals did: the state is Open, the device name matches, and the speed is B57600. PARENB, CSTOPB and CRTSCTS are clear, IXON, IXOFF, ICRNL, INLCR, ISTRIP, ICANON, ECHO and ISIG are clear, every byte value arrives unchanged, the hang-up is detected, and the data is read once. Every row of the data-driven tests should still resolve with the same placeholder substitutions.